Nothing tells the caller when storing a subscriber's phone number has reached the disk, or whether it did. An interactive login cannot know that everything an accepted login keeps has been written. The number store should report its outcome like the other stores do.

Today SessionKeys::storeSubscriber clears the earlier subscriber's portal values when the number changes. It then calls BVEncryptionKeyStore::store for the user key with no callback, so the write's result is lost. InteractiveLogin now wants to gather every write an accepted login makes into one group and hear once whether all of them landed. The number is one of those writes, so storeSubscriber has to take a tide::DiskWriter::Done and pass it, moved, into the store call. The removals that come before it stay as they are and do not report back.

I give the parameter a default of empty in the header so other callers keep compiling unchanged. An empty done should simply mean nobody listens. The header needs the DiskWriter include, and its comment should say that done runs on the writer thread. A test should check that done is called once, and that its written flag reflects whether the number was written, both when the number changes and when it is the same.